SPEED2 has two problems to fix.

First, when there is no CONSOLID.DBF, each branch's figures come from that branch's own product table, found through its DIRECTORIO. A DIRECTORIO that leads outside the pharmacy's folder (for example "..\FUERA\...") is ignored today, so that branch shows zeros. DIRECTORIO is the pharmacy's own setting and should be followed wherever it points.

Second, when the caller is already at 30 rows, the box should end just below the total row. The screen rows under the box should be left untouched rather than drawn over.

The branch lookup currently treats DIRECTORIO the same way as any name read from table data. A name that climbs out of the working directory is refused, and the refusal counts as a missing file. In the existing test, the branch set up under ../FUERA ends up with "0" in its last columns while the other branch shows its counts. That rule makes sense for names in a suite's data files, but not for this one. DIRECTORIO is configured by the pharmacy, and pointing it at another folder or drive on the same machine is normal. I don't want to loosen the general data-name mapping, since other callers rely on its refusals. I'll add a separate mapping for configured names in the path layer. It follows ".." components and rooted names as written. It still refuses a blank name, wildcards, control bytes and an unmapped drive. branchTable will use that mapping, and its header comment needs to say so. A branch table that simply isn't there still yields a path that doesn't exist, so the branch shows nothing rather than failing. The SPEED2 test will expect the outside branch's row to match the first branch's row, "3"s, a "1" and a "6". It will also expect that only the caller's product table is left open afterwards.

The second problem concerns how tall the box is. When many branches force the switch to 30 rows, the box fills to row 29, which is right. When the caller is already at 30 rows, the box should still be sized to the branches. The test expects TOTAL at row 24, columns 72–76, and the border at row 25. I'll make the bottom follow the branch count (the total row at N + 7, border one below) rather than the screen height.

The test should pin down that border row, and also that rows 26 to 29 stay blank. It should also check that maxRow is still 29 afterwards, so no mode switch is undone that wasn't made.